When an archive reader fails to open its input (for example, corrupt or unsupported data), the constructor throws. The underlying libarchive handle is then never released, so every failed open leaks it. A failed open should raise the same error and still free the handle.

The constructor of ArchiveReadHandle allocates handle_, installs the read callback and, when seekable_ is set, the skip callback. It then calls archive_read_open1. On a non-OK result it calls fail(), which probably builds an exception from the handle's error state and throws. A C++ destructor does not run when its constructor throws. So the cleanup in ~ArchiveReadHandle, which presumably frees handle_, never happens, and the libarchive handle leaks.

I'll wrap the fail() call in a try/catch. It frees handle_ with archive_read_free and then rethrows. The handle has to stay alive until fail() has read the error message from it, so I can't free it before calling fail(). Another fix would be an owning smart-pointer member, but that changes the destructor and other members too. This is the smallest fix. I still need to check whether any earlier setup step in the constructor can throw, because those steps would leak the same way. A test should open an invalid byte source and check that the same exception arrives. Run under a leak checker, it should show the handle freed.